CAudioBuffer and its neighbours manage lifetimes by hand. Every Irrlicht read file needs a matching drop, and the buffer's raw byte array needs a matching delete[]. A missed call on any exit path leaks memory or frees it twice. Ownership should be tied to scope so that cleanup happens on every path without anyone writing it out, and loading behaviour should stay exactly as it is.

Right now the CAudioBuffer constructor takes the result of fileSystem->createAndOpenFile as a raw IReadFile pointer and drops it by hand at the end of the success branch. It allocates data with new irr::u8[size > 0 ? size : 1], and a hand-written destructor delete[]s that array. That works for the paths that exist today, but every early return or exception would have to repeat the cleanup. The same pattern turns up in the font loader, the safe XML reader and the SFML audio interface. In the SFML audio interface the destructor even loops on drop until the buffers die.

I am wrapping the opened file in the project's CHeld holder via adopt. The reference is then released when the scope ends, and the explicit file->drop() goes away. data becomes a std::unique_ptr<irr::u8[]> made with make_unique. The read goes through data.get(), and the destructor can be deleted outright, since the member frees itself. This means the header also has to change: the data member's type changes, the destructor declaration goes, and any code that reads data as a raw pointer needs a look so it uses get(). The allocation of 1 byte for an empty file and the trimming of size after a short read stay the same, and so do the error messages. A test should load a normal file, an empty file and a missing file, and check that size matches the bytes actually read. Under a leak checker it should also show nothing leaked and nothing freed twice.